The maintenance run (MANUTENZIONE) goes over every table: it packs, rebuilds indexes and replaces files one after another. If one of the files it must write or erase cannot be touched, for instance because a folder sits where an index, a table's new copy or a journal should be, the run can fail partway. Some tables are then already changed and a journal may be left behind. The run should refuse before it changes anything and report "Impossibile accedere al file X." It should also leave no tables open.

Right now `Table::Pack` writes its journal and only then tries to erase the stale files. If an erase fails and the file still exists, it throws an argument-style "cannot be erased" error, which carries no real cause. The same kind of failure on a later table, such as a blocked index or the new copy, is only found when that table's turn comes. By then the earlier tables have already been packed, and that cannot be undone. So I want the run to check up front. Using the declared `CheckReplaceable`, I test every path the run will write, replace or erase: each table, its temporary copy, its journal, its memo and the memo's copy when there is one (collected by `PackPathsFor`), plus the index files. Any failure is thrown before the first change. A missing file only needs a writable folder. Rolling back after a failure would be much harder than refusing early. In `Pack` I also switch the erase failure to `FromErrno`, ignoring ENOENT, so a late failure still reports the real cause under kGenWrite.

The test blocks, in turn, an index of the first table, an index of the last, a `.PKT` copy and a `.JNL` journal. In each case it puts a non-empty folder in the file's place, after deleting a record in every table so a pack would change them all. It then requires that MANUTENZIONE returns false, that the message is exactly "Impossibile accedere al file X.", that a snapshot of the folder's file hashes is unchanged, and that no work area is left in use.